The helper that views a text's bytes as a byte span is copied into several cloud source and test files. This file also keeps its own private routine for wiping buffers of secret bytes. New data-key and pairing code needs both, so they should live in one shared place rather than be copied again.

This file's anonymous namespace defines its own `bytes_of`, which reinterprets a string_view's characters as uint8_t. It also defines a `wipe(Bytes&)` that runs OPENSSL_cleanse over a non-empty buffer and then clears it. The same `bytes_of` line sits in the account, session, cloud-state, test and fake-cloud files. The new data-key code calls `bytes_of` on a text and `wipe` on byte buffers. Copying them yet again would leave more private versions that could drift apart. So I'm moving them into the shared crypto header next to the existing `wipe(std::string&)`. `bytes_of` becomes an inline function there, and `wipe(std::vector<uint8_t>&)` becomes a declared overload, which means the header now includes `<vector>`.

Here I only delete the local copies, and callers resolve to the header's versions. That works if `Bytes` is `std::vector<uint8_t>`, which I think is probably the case but should check, or the overload won't match. The `wipe` definition has to land in the crypto source file and keep the empty check before cleansing. I need a look for ambiguity if any other private `bytes_of` remains somewhere. A test should confirm that `wipe` leaves the vector empty and that seal/open round-trips still pass.